Keep Consistent re-plans every watched tree on each reconciliation, even when only a few folders changed. That wastes work on large trees. Reconciliation should plan only the folders that changed, plus each changed folder's children's records in that folder's store, while still planning whole trees when needed.

Right now `applyIf` holds the apply lock and calls `plan(folders)`. Planning then covers every folder it is given: both the folder's own .DS_Store and the record it has in its parent's store. The watcher's caller wants a second kind of input. These are folders whose own store did not change, but whose record sits in the store of a parent that did change (the children of a changed folder). Passing those as ordinary folders would plan and rewrite their own stores too, which is the over-broad work I'm trying to cut.

So `applyIf` should take a `recordsOnly` vector and pass it through to `plan`. The scanner then plans only the parent's store for those entries. I'll give it an empty default so the existing Apply callers keep their behaviour. The lock, `proceed`, and refusal order stay exactly as they are. A test should check two things: an entry that is only in `recordsOnly` gets its record in the parent's store planned, and its own store is left alone. It should also check that an excluded path is still skipped.